A reference data file written with decimal commas ("4861,33 10") loads without complaint today. Each number is read only up to the comma, so the overlay lands at the wrong wavelengths or values. A failed load also gives no reason. Such a file should be refused with a message naming the offending line, and the reference shown before should stay.

Right now LoadReferenceSeries parses each data line with ParseLeadingFloat, which stops at the first character it can't use. "4861,33" therefore becomes 4861 and "1,5" becomes 1, and the point is kept as if it were fine. The function only returns 1 with the series untouched. Callers like LoadReferenceFile can't tell the user why, whether it was an unreadable file, a FITS problem, or bad number formatting. So I'm adding an optional std::string* error, defaulting to nullptr so existing calls still compile. It carries ReadWholeFile's reason with a period appended, or a sentence that names the line with the decimal comma and says to save the file with decimal points. LoadReferenceFile passes the pointer through, and it copies ReadFitsSpectrum's reason on the FITS path.

Refusing the file seems better than trying to read commas as decimal points. A comma could also be a separator, so guessing is risky. I check both fields with HasDecimalComma. The check only runs after a line has two fields, so lines with a single field are still skipped. The line number is n + 1. The error comes back before anything touches `series`, so the earlier reference stays. The test should cover a comma in x and a comma in y on line 5. It should pin the exact message and check that the old series keeps its one point.